The settings tests each carry their own identical private copies of the helpers that read a file into a string and write a string to a file, creating parent folders as needed. I want one shared definition that these tests use, so the helpers stop drifting apart and new tests don't add yet another copy.

Right now this test file and the settings_file test each define read_file, which reads a path in binary mode through an ostringstream, and write_file, which creates the parent directories and then writes the text in binary mode. The two copies are the same code. Other test files may have more copies, which still needs a look. I'll move both functions into a shared test header, test_files.hpp, under hollesmirn::native::testing. Each test then includes that header and pulls the functions in with using-declarations. That way the unqualified calls in the test bodies don't change at all.

Making them inline or putting them in a small support source has to avoid ODR clashes once several tests link them. The name testing sits inside hollesmirn::native, so it could be confused with ::testing, and the fixture's base is spelled ::testing::Test. I'll check that nothing uses testing unqualified. The shared versions must behave exactly like the old ones. That includes binary mode and creating parent directories, since the existing tests already rely on both.